The command shell and the Lua shell both drive the raw-mode line editor directly, key by key, for every line they read. When the input cannot be edited, for instance when it does not come from a terminal, they should still work: read whole lines plainly, show the prompt, end cleanly at end of input, and drop the line with a fresh prompt on Ctrl-C, just as they do when editing. Both shells should get their lines the same way, so behaviour and output stay consistent. Completion and hints only make sense when an editor is present.

Right now LuaShell owns a k::LineEditor named editor_ and uses it for everything. The constructor installs a completion callback whose message hook calls editor_.hide(). show_prompt pushes the autocomplete and hint colours into the editor, then calls editor_.show. run reads a key with k::line_editor_read_key, skips kNoKey, feeds the key to editor_.feed, and checks editor_.input_ended(). cancel_line clears the editor and prints "^C" itself. The command shell has the same shape. Both assume a key-at-a-time editor is always there.

I want one thing between each shell and its input that hands out lines. It wraps an editor when it can and reads plain lines when it cannot. That is LineSource, held as input_. It exposes editor(), which is null when lines are read plainly, plus show, hide, editing, handle_resize, cancel, and read(ended, escape). I could branch on the input kind inside each shell, but that would copy the same split into both run loops and into both cancel paths. Putting it in one place keeps the two shells in step. Setting the editor colours also fits inside show: it now takes the whole ColourTable, so neither shell repeats that call. Printing "^C" moves into cancel for the same reason, so the editing case and the plain case can each echo what suits them.

The completion setup has to cope with a null editor. In LuaShell I fetch the editor pointer once and return early when it is null, because there is nothing to complete into. The lambda now captures that pointer, and the message hook calls editor->hide() instead of going through this. Because of the early return, I need to check that the constructor does nothing after this setup that would then be skipped. In the command shell a guarded if covers the same case. The end-of-input path stays as it is: when read reports ended, the shell prints a newline and leaves the loop. I pass client_.colours.escape into read, probably so the plain path can escape control characters wherever it echoes or reports input. The Ctrl-C checks around poll stay the same. They now call input_.cancel(), which means the source must reset itself cleanly in both modes.

The command shell changes in the same way: editor_ becomes input_, completion and hints are installed only when there is an editor, the events hook calls input_.hide(), and cancel_line delegates. Separately, listen mode now ends on Ctrl-C with 130 through k::InterruptScope and interrupt_check, instead of ignoring SIGINT. Its end-to-end test now sends SIGINT and SIGTERM in turn and expects 130 and 0.

For tests, I want the Lua shell and the command shell run with piped input. A statement split over several lines should still be joined and run. End of input should end the shell with a trailing newline. Nothing should hang waiting for keys. I also want to pin that Ctrl-C while editing still drops the line, clears any pending statement and shows a fresh prompt. Completion on Tab should still work when a terminal is present.